When an exchange has timed out and the unit still owes replies, the wait before the next exchange or before closing the port can run all the way to its bound whenever stray bytes keep arriving, even after every owed reply has come. The wait should end shortly after the owed replies are in. Every place that closes the port (direct runs, dialog shutdown, disconnect, failure, reconnect) should first wait out what the unit still owes. That way the next program to open the port reads no reply meant for this one.

Right now WaitOutOwedReplies ends on a quiet of owed_quiet_ms_, which is one attempt's span at least, and it is capped at owed times that span. Any byte resets quiet_since. So a line that carries an occasional stray byte never goes quiet that long, and the wait drags on to latest_end, even though every owed reply has long since ended. I plan to count carriage returns as they are kept. Once there are as many line ends as owed replies, all that can still come is noise, so the quiet needed drops to kSettledQuietMs, which is 200 ms. Until then the long quiet still applies, because another owed reply may be a full lag away. The bound stays where it is. A reply that never ends its line just keeps the long quiet, which is the conservative side.

The callers close the port in several places, and some of them never wait. So I want one entry point, LetGoOfPort, that waits and then closes, and it should do nothing to a closed port. RunDirect and the dialog's shutdown, disconnect, failure and connect paths should all switch to it; whether anything else closes the port directly probably needs a look. Tests should pin the exact waited_ms under a steady lag: owed replies times (lag plus reply length plus one) plus the settled quiet. They should also cover stray bytes arriving after the owed replies, where the wait must end short of its bound.